The chart commands being added need to read the number an editor line shows as its result. Today only the main window knows how: its line-value lookup carries that parsing inline. The chart code and the window must read a line's result identically, including lines ending in a unit or currency word like "1 234,50 EUR".

Today TfrmVexal::LineResultValue trims the line, finds AppOptions.ResultChar, takes the text after it, strips AppOptions.ResultInd and leading spaces, and drops the last blank-separated word when ReadFloatDef with a -1 default returns -1. Only then does it try TryReadFloat, and otherwise it checks for a "0x" hexadecimal result. I am moving the part that produces the number text into the core line-result helpers, next to roundHalfEven, and adding a companion that also reads the text as a double. Chart code can then use the same rule without going through the window. Formatting with FloatToString and the hex fallback stay in the window because they decide how the value is shown, not how it is read.

The helper must not assume its caller trimmed the line, so it strips trailing whitespace before slicing and skips leading whitespace after the indicator. A line without ResultChar gives empty text. Both the window and the new reader refuse to call TryReadFloat on empty text, so a bare separator never counts as a number. The window now includes the core header. Tests should check that "1 234,50 EUR" gives "1 234,50", that the indicator and surrounding spaces are stripped, that a line without a result gives empty text and false, and that a single-word numeric result stays whole.